When a rename uses the date a photo was taken, either through the taken-date template or by numbering in order of date taken, some items have no such date and their modification time is used instead. The rename preview panel says nothing about this. It should mark those lines so users can see why a name or position differs from what they expected.

Today CRenamePreviewPanel::Show builds each list line as the old name, an arrow, then the new name, and passes that text straight to the QListWidgetItem. The tooltip and the colour mark for conflicts and taken names are set separately. The preview entry is gaining a noDateTaken flag, copied from the rename outcome in PreviewRename. The panel does not read that flag yet, so a photo with no date taken looks exactly like one that has it. I intend to build the line text first and append a short translated note, "(no date taken: date modified used)", when entry.noDateTaken is set. Only then do I create the item.

I am putting the note in the line text itself, not in the tooltip, because the tooltip already carries the conflict explanation. The note should also be visible without hovering, which is how the CLI preview prints it. The tooltip and foreground handling stay as they are. One edge case still needs a look: how the flag combines with error or skipped entries. A test should pin down that a flagged entry's text ends with the note and that an unflagged entry's text is exactly the old name, the arrow and the new name.